The build tool can preview only one level file at a time, so reviewing a whole set of levels means opening many separate images. I want one command that draws several level files into a single image, side by side and labelled with their file names, for quick comparison.

Today main in the tool dispatches on the first argument. The --map mode takes one level file and hands it to WriteMapPreview, which reads the file, draws the cells in play order and saves a single PNG. To get several levels onto one sheet I need that drawing step without the save. So I'll split the reading and drawing into a helper in the other source file. WriteMapPreview then calls it, and so does a new WriteLevelSheet, declared in the header. The sheet shrinks each level to half size, five to a row, with a name label above each.

The new mode in main, --levels, takes the output path first and then any number of map paths. That order makes sense because the maps vary in number. I'll require argc >= 4 so at least one map is given, and fail with a message naming the output file. A test should check that an unreadable map makes the whole command fail rather than leaving a gap in the sheet.